Engine error codes are declared as local constants in each source file, and several appear in more than one place. Unsupported feature (117) and inconsistent index (28) are each defined twice. The old-version, invalid-credentials and corrupt-header codes live in storage headers that unrelated code has to include to get them. Every code should be declared once in a single shared place, so that all raising and matching sites use the same value. Code numbers must not change.

This file, which parses data file headers, declares its own anonymous-namespace constants for unsupported feature (117) and inconsistent index (28). It gets kErrOldVersion from the data file header, which also holds kErrInvalidCredentials. The data file implementation repeats 117 in its own block, along with read, write, file exists, invalid password and too many indexes. The sort definition code has its own copy of 28. kErrCorruptHeader sits in the header-strings header. Because the same number is written down in several places, the copies can drift apart. The catch in OpenNewLevel, which compares e.Code() against the credentials and corrupt-header codes, would then stop matching the code the parser actually raises.

I'm adding one shared header, base/engine_errors.h, with kTdbErr-prefixed names. The old names sit in one namespace and a shared header could clash with leftover local copies, so I'm not simply moving them. Every user switches to the new names. Here that means RaiseUnsupported, the sys_Id check in RecordIdVector, and the memo-size check in ParseOldHeader. The local constants go away. The data file header and header-strings header drop their declarations and include the shared header, so everything that includes them keeps compiling. I still need to search the whole project for any remaining kErr users, such as expression or cursor code, and convert them. Names differ slightly in places, for example read becomes kTdbErrReadFile.

Tests should check that each code keeps its number: 117 for unsupported features, 28 for an inconsistent index, 124 for an old version, and 38 and 134 for the credentials and header errors. They should also check that a bad password still passes through ParseDefinition unwrapped, rather than being turned into a generic error.